The capture tests carry more than they need. The fake audio system has a configurable failure detail that nothing varies, and the controller retry test asserts some facts twice. Trim both so each test states its point once and reads plainly.

In `FakeAudioSystem`, a failing `openTap`, `createCapture` or `startCapture` returns its error with a mutable `failDetail` string, "Input/output error" by default. The process-tap test copies that same text into a local `io` variable so its expected errors match. I believe no test sets `failDetail` to anything else; the build will tell me if one does. So I am folding the library's words into a fixed "EIO" at each failing step and noting it beside `failAt`. The process-tap expectations then use "EIO" directly, and `io` goes away.

In the controller retry test, I drop the "log's last line" check after the first tap failure. The count check after the next `advance(2s)` already requires that exact line to appear exactly once, so it proves both that the failure was logged and that a repeat does not log it again. I also drop the `detail()` check for the encoder failure, since the state and log-line checks still pin that step down.